The read-ahead that gathers title-block reads for upcoming rows works out each image's size in its own way. It copies and decodes the held header bytes itself, while the row later reads its header through the normal path. If the two disagree, the read-ahead fetches title blocks for a different size than the row will use, and that prefetch is wasted. The same CD/DVD size decoding also appears in the auditor. The read-ahead should work from exactly the header the row will see, and there should be one definition of the image size.

Today readRowsAhead reads the first kImageHeaderSectors of each row's partition with readHeld, classifies the bytes with imageKindOf, and passes them to a file-local imageSizeOf. That helper copies imageHeaderBytes(kind) bytes into a zeroed array only when hasImageSignature holds, then decodes a CD header for Cd/Iso or a DVD header for Dvd/BluRay, and returns 0 for Lsi and None. This is a re-creation of how the row reads its header, not the row's own code, so any difference in masking or signature handling between the two can make titleBlockReads ask for different extents than the row later needs. The auditor's imageSize repeats the same switch a second time.

My plan is to keep readHeld as the step that fetches and classifies the sectors. After that I call readImageHeader with the layout, state, kind and partition start to fill the header. Because the sectors are already held, this should probably send no command, and it gives the exact bytes the row will use. The size decode moves to a shared imageSizeOf(kind, header) beside imageHeaderBytes. It no longer does any signature or copy work, since the caller now supplies a prepared header. The local helper goes away, and Auditor::imageSize becomes a static one-line wrapper. I am not patching the local copy to match more closely, because it would drift again.

I need to confirm that readImageHeader really hits the held data and does not issue a fresh read. Lsi and None must still give 0. Rows whose readHeld fails are still skipped. A test should check that for each kind, the title-block extents the read-ahead computes match those the row computes, including headers without a signature.